Exporting a large project to a PO file is slow and uses far more memory than it should. The whole file is assembled as one string, full of short-lived copies, before any of it reaches the disk. Reading a PO file back also copies the whole input and then every line again. I want PO export to write into the file as the text is produced, and PO import to avoid copying what it reads. The bytes written and the results read must stay exactly as they are today, including line numbers in error messages. A failed write must still be reported.

Today `writePo` builds a `std::string`. Each quoted value goes through `poQuoted`, which returns a fresh string, and each comment goes through `commentText`, which takes its argument by value. Every entry also concatenates several temporaries: the type with " in " and the resource, the `#` flags string, and a copy of `unit.target`, which becomes an empty string when the header is a template. The finished text is only handed back at the end, so the caller holds the entire file in memory before writing a byte. On the reading side, `readPo` places the bytes in an `istringstream`, with a second copy from `substr` when a BOM is present, and `std::getline` copies every line out again.

I will give `writePo` an overload that writes to a `TextOutput&` and returns `out.finish()`, so a refused write comes back as false. The existing string-returning signature stays as a thin wrapper over `appendingTo(text)`, so current callers and tests keep working. It ignores the bool, as before, when nothing can fail. I considered reserving the string up front, but that still holds the whole file in memory. Streaming lets `writeExchangeFile` feed the temporary file block by block. The XLIFF writer moves the same way, the header declares both overloads, and the export side drops its per-row control queries at the same time.

Escaping becomes `writeQuoted`, which writes runs of plain text straight from the `string_view` and emits an escape only for backslash, quote, newline, tab and CR. `writeComment` does what `commentText` did, turning CR and LF into spaces, without the copy. Writing the item type, " in " and the resource as separate comment pieces gives the same bytes as the old single call, because " in " holds no line break. The flags keep their order, fuzzy before c-format. The `#| msgid` line keeps its exact condition: needs review, a non-empty target and a non-empty previous source. For templates I bind `target` to a static empty string, so no copy is made. Header fields still go through `commentText`, since they are few.

For reading, I walk a `string_view` over the bytes, drop a leading BOM with `remove_prefix`, and cut each line at the next '\n'. This has to match `getline` exactly. A final line without a newline still counts, and a trailing newline must not produce an extra empty line; stopping when `rest` is empty handles both. Blank lines in the middle still come through as empty lines. A trailing '\r' is removed with `remove_suffix`. `keyword` becomes a view, `poUnquoted` already takes a `string_view`, and references are `emplace_back`'d from the view into real strings. The strings stored in the entry must own their data, since the views point into `bytes`.

Line numbers still increment once per line, so the "line N cannot be read" message must not move. Empty input still gives zero lines.

Tests should check that the streamed and string outputs are byte-identical for a varied document. That document should include template and translated headers, an export id, each escaped character, comments with embedded CR and LF, fuzzy entries with and without a previous source, and c-format sources. An output that refuses data should make `writePo` return false. For `readPo`, tests should cover a BOM, CRLF endings, a missing final newline, consecutive blank lines, and the line number reported for a bad line.